The program's own messages are moving into a shared message table and are now meant to read as Chinese. Nothing checks this today. An English sentence can slip back in unnoticed, for example an old XML parser text like "the file is not well-formed XML". I want the tests to be able to say, for any message text, whether it reads as Chinese and why not. Quoted or bracketed material, `{n}` placeholders and short technical names such as "Client.list", "UTF-8" or "--format KIND" must still be allowed, so that real messages are not flagged.

Messages such as the XML reader's errors now come from `Say<Msg::...>` rather than English literals. A test over those texts needs a yes-or-no judgement with a readable reason. I want one helper in the test support code next to `CrLf` and `ConvertFile`, declared in the header with a comment that states the rule. It returns an empty string when the text passes, and otherwise a sentence quoting the text. A test can then show it directly in its failure output.

Two things make a text fail. The first is that no Chinese appears outside brackets. I decode UTF-8 by the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. A three-byte character whose code point falls in 0x4E00–0x9FFF counts as Chinese. The second is a run of three or more English words outside brackets. A word is a run of letters, digits, ".", "_" and "-" that holds at least a letter. Words join a row only across a single blank. That lets "--format KIND" or "Client.list" pass while a real English clause fails.

I do not match the whole text against patterns. Instead I build a skeleton of what lies outside brackets. ASCII characters are copied as they are. Every other character, every closed bracketed span and every `{n}` placeholder becomes a separator byte '\x01'. Without that, English on both sides of a Chinese character or a quoted path would join into one row. For brackets I keep a stack of expected closers for "(", "（", "“" and the straight quote. I compare the closer first, so a straight quote that is already open closes itself rather than nesting again. Nested brackets work because only closing the outermost one emits the separator. Everything inside brackets is ignored for both rules, so Chinese inside brackets does not count. The placeholder check only accepts "{", one digit, "}". A two-digit placeholder would not be treated as one, which is fine for the texts in question.

Some cases need care. A run of digits alone, like a line number, resets the row rather than counting as a word. A blank followed by something other than a word byte ends the row. So do two blanks, or punctuation such as a comma. An unclosed bracket simply hides the rest of the text, which errs toward passing. Bytes after a malformed lead are clamped by `substr` at the end of the text. I need `<cctype>` for the character classes, `<cstdint>` for `uint32_t`, and `<string_view>` in the header.

Tests should pin both failure reasons and the passes. Plain English should fail with "no Chinese". Chinese next to "three English words here" should report that run. Chinese with "--format KIND", "UTF-8" or "{0}" should pass. So should English inside “...” or （...）. Then every entry of the message table probably needs to be run through the helper.